The file-level compress and decompress entry points decide for themselves which forms and read choices are valid, using a fixed list. Any value the library otherwise recognises but that is missing from that list is rejected as an invalid argument. The file calls should accept exactly the same set as the rest of the library, and stay in step with it.

Today `decodeToFile` turns away every `choice` except `PT_DETECT` and `PT_READ_BARE`. `pt_compress_file` turns away every `form` except `PT_FORM_CONTAINER` and `PT_FORM_BARE`. Both lists are written inline, apart from `formChoiceOf`, which is where choices are actually mapped. When the set of recognised values changes, these guards silently drift. I want each check to ask one shared predicate for forms and one for choices, so the list of allowed values exists in one place. I will keep the existing null checks on the decompressor, the compressor and the paths exactly as they are. I will also keep the same `PT_ERROR_ARGUMENT` failure with "invalid argument".

The predicates must still reject arbitrary out-of-range casts, since callers can pass any integer through the C enum. The test that expects `static_cast<pt_form>(7)` to fail no longer fits this test, so it comes out. Tests should confirm that every recognised form and choice passes the argument check. They should also check that a value outside the recognised set still returns `PT_ERROR_ARGUMENT`.